A hostile RTF document can make the reader build an unbounded number of table cells. Columns per row are capped, but repeated cell marks outside table paragraphs each start a new wide table. Total cells across the whole document should be bounded, with further cell text kept rather than dropped.

Today `startTable` always inserts a table with up to `kMaxColumns` columns. `place` grows a table in row batches sized from `kCellBatch`. `enterCell` and `endRow` append columns up to `kMaxColumns`. Nothing counts cells across tables. So 63 cell definitions followed by thousands of `x\cell` marks outside `\intbl` start one 63-column table per mark, and the document grows without limit. I keep a document-wide `cells_` counter and check every growth against `kMaxCells` in `fits`. Spare rows count too, because batch-appended rows already exist in the `QTextTable`. I use `qint64` so that columns times rows cannot overflow.

When growth does not fit, text goes on rather than being lost. `startTable` returns false and the text stays in its paragraph outside a table, so `endCell` must return when there is no `table_`. A row batch is cut to what fits, and when no row fits `row_` goes back to the last row. Columns are added, through a shared `appendColumns`, only if the whole block for every row fits; otherwise later cells run into the last column. Whether `dropSpareRows` should give back the cells it drops still needs a look. A test should pin the cell-mark document: exactly 317 tables of 63 columns, with the block count left unchecked.